The board view depends on too much that it does not own. It reads its colours from the puzzle object, keeps its clue-font cache in the puzzle, and checks a process-wide busy flag. That ties it to the main window's setup, so the designer board and any other embedded board cannot hold colours or a busy state of their own. Repainting also runs the event loop again. The view should own its palette and clue-font measurement, and should ask its owner whether it is busy.

Today TframeGrid gets every colour through FGame->Palette(). That covers the panel colour in SetUp, the grid colours in CreateGrids, and, in the drawing file, PaletteColor, LookInks, DrawCursor and the counter pen. LoadClues resets the clue font with FGame->SetClueFontSize(0). Relayout and RepaintAll return early on the global AppBusy, which is why process_flags.h is included. RepaintAll also calls QCoreApplication::processEvents, which can re-enter the view in the middle of a paint. I'm moving the palette into an FPalette member with Palette()/SetPalette. SetPalette recolours the grids and the panel, so SetLook shrinks to storing the look, and callers like the designer set the palette before SetUp instead of recolouring the panel themselves. I'm also replacing AppBusy with a std::function query that Busy() calls each time it is needed, never copying the result. If no query is set, the view is never busy, so an owner that doesn't care needs no extra code.

The clue font becomes FClueFontSize and FClueFontWidth. SetGame is no longer inline: it clears both fields, because they were measured for the previous puzzle's clues. LoadClues still clears the size when the widest clue changes. ShowDesigner needs a busy parameter, and the main window has to pass its palette and busy query, which still needs checking. Tests should pin down four things. Swapping games resets the font cache. SetPalette before SetUp colours the panel. A query returning true blocks Relayout and RepaintAll. With no query set, the view stays active.